The virtual game controller that the haptic tests play on is defined privately inside one test file, so no other test can get a pad that the real control will see. New tests need the same attachable rumble-capable pad. It should be shareable across the test suite, with every test using the same pad definition and this file keeping its current behaviour.

Right now this test file defines a `VirtualPad` class in its anonymous namespace. The constructor fills an `SDL_VirtualJoystickDesc` as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, names it "Pelnori test pad", and gives it a Rumble callback that returns 0. It then attaches it with `SDL_JoystickAttachVirtualEx`. The destructor detaches the pad if the index is non-negative, and `attached()` reports whether attaching worked. Because the class lives in an anonymous namespace in a single source file, no other test can reuse it. Copying it elsewhere would let the pads drift apart.

I'll move the class unchanged into the fakes folder next to `fakehaptic.h` and `fakeplatform.h`, include the new header here, and drop this file's `<SDL.h>` include. I need to check that nothing else here still uses SDL directly. The fakes build target probably has to list the new file and link SDL. Behaviour must stay exactly the same, including detaching only when the attach index is non-negative. So the existing tests that check `attached()` and drive rumble should pass unchanged. A quick check that a second test file can build and attach the pad would confirm the sharing works.